The fuzzer's setup canonicalizes its scratch root with its own inline call, while the program itself resolves paths through its shared path helper. The root should be resolved the same way the program does, so that the paths the program reports match the ones the harness builds.

In LLVMFuzzerInitialize the harness takes the temporary directory path, decodes it with QFile::decodeName, and canonicalizes it with QFileInfo(...).canonicalFilePath(). It then derives outside and stateHome from that root. The comment says the point is that the paths the program reports are the ones made here. That only holds if the harness resolves paths exactly as the program does. A separate inline canonicalization can drift from the program's rules, for example on symlinked temp directories or on how a failure is handled. I'll call paths::resolved from framework/paths.h instead, so there is one definition.

One edge case: canonicalFilePath returns an empty string for a path that doesn't exist. The directory should already exist at this point, but I still need to check what paths::resolved returns in that case. The folder creation that follows still aborts if it fails. A test should pin down that a symlinked temp root produces identical path prefixes in the program's messages and in the harness's expectations.